The NUMA affinity check only verifies that each GPU sits on the NUMA node the profile expects. It never checks whether each GPU's RDMA NIC is on that same node, so GPUDirect traffic can cross the socket link without anyone noticing. Operators need a way to declare which NIC belongs to which GPU in a node profile, and to have the health check confirm that every pair shares a NUMA node.

In this file the profile serializes `gpuNuma` as an object keyed by stringified GPU index. The `apply` method loops over JSON keys, sets `known` for each key it recognizes, and throws "unknown profile key" for anything else. So a profile carrying a new GPU-to-NIC map would be rejected until `apply` learns the key. I'm adding `gpuNic`, a map from int to string, to the Profile struct. It is serialized the same way as `gpuNuma`, with string keys, but the values are read with `get<std::string>` because they are device names such as "mlx5_0". Like `gpuNuma`, it is cleared before it is filled, so applying it replaces the map instead of merging into it.

The check itself changes to run when either map is present. It records each GPU's node, reads `/sys/class/infiniband/<nic>/device/numa_node`, and reports three cases: a NIC that is absent, a GPU index that is not on the bus, and a NIC on a different node. The simulator needs to write a NIC `numa_node`, plus a fault that moves one NIC to the other node. Tests should cover a profile round-trip through JSON, a mismatched NIC, an absent NIC, and a pairing given without any NUMA map.